The naming of the measurement and state code is inconsistent. Getters that read a stored field are named after that field, so WindowTop, CalcFolder and Grad3SelCount are fine. But setters, the start-up and refresh operations on the chromatogram lists, and the free helper functions in the measurement namespace are also written in PascalCase, so they look like field reads. The wanted outcome is one rule across the project: field-named getters keep their field names, and everything that acts or computes uses lowerCamelCase. Behaviour stays exactly the same, and the chromatogram-folder tests keep passing under the new names.

Today StateImage offers paired accessors like WindowTop(slot) and SetWindowTop(slot, v), CalcFolder() and SetCalcFolder(...), and the per-list SetSelCount and SetSelected. It also has SetDefaults, SetCurrentHeader and RepairStoredValues, which its header comment names when it explains how stored values are brought into range. The measurement layer has free functions IsChromFileName, ChromListCaption and ChromSelectionList. The folder-lists object has ScanStoredFolders and RefreshLists. All of these use the same capitalisation as the getters, so at a call site nothing tells a reader whether a name reads a byte out of the image or changes state.

The rule I am applying is this. A name that mirrors a field of the stored layout keeps that field's spelling, because readers compare it against the layout offsets and the golden image test. Everything else becomes lowerCamelCase. So setters become setWindowTop, setCalcFolder, setGradFolder1/3, setSelCount and setSelected. The whole-image operations become setDefaults, setCurrentHeader and repairStoredValues, and the header comment has to follow. The indexed GradFolder(int) is a computed lookup rather than a field of its own, so it becomes gradFolder, while GradFolder2() stays because it names a field. On the measurement side the free helpers become isChromFileName, chromListCaption and chromSelectionList, and the list operations become scanStoredFolders and refreshLists. ScanChromFolder and AddChromListItem are used heavily here, and I leave them for now so this step stays contained. Their naming still needs a look. The ListedCount getters stay as they are.

I also considered renaming the getters to lowerCamelCase to get one uniform style. I am not doing that. The field-offset test pairs most fields' labels with their getters, and keeping those spellings identical is what makes that table easy to check. A pure mechanical rename is the least risky way to make the distinction visible. It does not change any signature, argument order, return type or thrown exception.

Edge cases come down to things the rename must not disturb. chromSelectionList still has to throw std::out_of_range for a mixture index of 3 or -1, and still map Measurement to Calc, Calibration 0 and 2 to Grad1 and Grad3, and Accuracy to Accuracy. The caption still prefixes a space to the file name. Selections still apply to whatever lines now sit at the remembered positions, and an out-of-range remembered position (7 in the test) is still ignored. The start-up scan still leaves a list empty when its folder has vanished, and it still switches the cursor around each scan.

Every caller has to move in the same step, or the build breaks. That includes the main-window core and its test fixture: the placement saver, setTestFolder, the availability table loop using setNumChrom, and the DataModuleLog's setProgramFolder. Other calls in that fixture are renamed along the way, such as makeReferenceGridTexts, createLists and installJournal. It also includes the state-image tests and the chromatogram-folder-list tests in this file. Production sources that call these names probably need the same sweep, and I will let the compiler find the remaining ones rather than rely on a text search alone.

No new test is needed, because behaviour is unchanged. The existing tests are the pin. The golden default image has to stay byte-identical after setDefaults. Every field has to land at its file offset through the renamed setters. The folder lists have to show only finished chromatograms of the current layout, and the refresh has to reset Grad3SelCount to 0 while still listing both files. If all of these pass under the new names, the rename has changed nothing but spelling.